The sound output code uses the bare local name `spec` for the PulseAudio sample format in two places: when a stream is opened, and when the heard-time clock is worked out from the stream's timing. The name says nothing about what kind of spec it is, and it is used for a value in one place and a pointer in the other, which makes the clock arithmetic harder to follow. It may also collide with or shadow another `spec` in scope. I want these locals given a clear, specific name in both places, with no change to how sound plays or how the clock counts.

When a stream opens, the code builds a `pa_sample_spec` for signed 16-bit native-endian samples from `format.rate` and `format.channels`, and names it `spec`. That value feeds `pa_frame_size` into `frameBytes_`, is passed to `pa_stream_new`, converts `kTargetLatencyUs` into the buffer's `tlength`, and gives the channel count to `pa_cvolume_set`. In the clock function, a pointer named `spec` holds the result of `pa_stream_get_sample_spec(stream_)` and is used twice with `pa_bytes_to_usec`: once on the server's `write_index` and once on `written_`. The difference becomes `gapUs_`, and `heardBefore_` is derived from it.

The problem is the name, not the behaviour. `spec` is too generic for a file that also deals with formats, buffer attributes and timing info. Using the same name for a stack value in one function and a const pointer in another makes it easy to misread which is which. If some other `spec` is visible in these functions, which still needs a look, the local also shadows it. That would probably explain a shadowing warning, and it makes a slip easy. I am renaming both locals to `sampleSpec`, which says exactly what the object is and matches the PulseAudio type. I am changing the locals rather than anything else in the file because they are confined to these two functions and cannot affect callers.

The rename has to be complete in each function. In the open path that covers the frame-size call, the stream constructor, the `tlength` conversion and the `.channels` read for the volume. In the clock path it covers both `pa_bytes_to_usec` calls. If one use is missed, the build should fail unless another `spec` is reachable in that scope. In that case the missed use would quietly bind to the wrong object and could give a wrong frame size or a wrong gap. So I will go over each use by eye and not rely on the compiler alone. The arguments, the casts and the clamping with `std::max` stay exactly as they are.

Nothing outside these two functions should need to change. There is no new behaviour to test. Existing playback and clock tests should pass unchanged, and the useful check is a clean build with shadowing warnings turned on. After that, the stream still opens with the same frame size and latency target, and the heard time still subtracts only positive gaps.